The child-process test harness carries more public surface than its callers need. It has a free function that only supplies the default quiet-audio environment, a generic polling template used by just two methods, and a public method for sending any signal that exists only so that closing can end with a kill. I want the harness trimmed to what tests actually use, so that it is easier to read and reason about. Behaviour must not change: windows are still found, closed politely, and the program is killed and reaped as a last resort.

Right now `RunningProgram` funnels its waiting through a `WaitUntil` template. `WaitForWindow` passes it a lambda that assigns into an outer `window` string as a side effect. `KeepsRunning` passes a lambda that always returns false, only to use the template as a sleep that stops early when the child is reaped. `Close` ends with `Signal(SIGKILL)`, and `Signal` does a kill followed by `Wait()`. `QuietAudio()` only feeds the default of `Launch::env`. Each of these is an indirection with one or two users, and the assign-inside-a-lambda form is hard to follow.

I'll write each loop inline. `WaitForWindow` loops while time remains and `Reaped()` is false, returning the first non-empty xdotool result and setting `window_seen`. `KeepsRunning` sleeps in `kPoll` steps until the span passes or the child is reaped. One ordering change matters: the old loop ran `done()` before checking `Reaped()`, and the new one checks `Reaped()` first. So a window search no longer runs once the child has been reaped. That seems right, since a window from a dead process is worthless. For the final kill in `Close`, I'll call `Wait(std::chrono::seconds(0))` instead of keeping `Signal`. `Wait` is documented as "killed at the limit", so a zero limit should kill and reap. I still need to check that `Wait` kills immediately at zero and does not skip the kill when the limit has already passed.

The quiet-audio pair moves inline as the `env` default in the header. The header comments need updating: "Sleeps" becomes "Waits", and the top comment drops "probes". I should search for any caller of `Signal` or `QuietAudio` elsewhere. Existing tests should still cover this: a program that ignores the close request must end killed, and a program that exits before showing a window must make `WaitForWindow` return "".